The `hex` command of kalvosan-cli refuses a FIFO with "Could not open file" and cannot read standard input, so its output cannot be piped in. It should accept a FIFO, or "-" for standard input, and print the bytes as they arrive, the way cat does.

Today the CLI test `BadUsageExitsWith2AndFailuresToOpenWith1` creates a FIFO with `mkfifo` and expects `run({"hex", path("fifo")})` to return 1 with "Could not open file" in stderr. That pins down the refusal I am about to remove. Once `runHex` opens inputs through `platform::openInput` and reads FIFOs and "-" with `readStream` until every writer has gone, this assertion is wrong. Worse, with no writer the command would sit waiting rather than fail, so the test would probably hang. I therefore take those lines out, and `<sys/stat.h>` with them, since it was probably only there for `mkfifo`. The missing-file case for `send` stays as it is.

The new behaviour still needs tests of its own. Piping bytes into `hex -` and writing into a FIFO should give the same 16-byte lines as a regular file. A write failure should report as a write failure, not as a read failure.